Two places in the code call iconv, and each does it its own way. The text codec keeps a private converter class. The Hangul-to-Johab table builder calls iconv_open, iconv and iconv_close directly, with hand-managed buffers and pointer arithmetic. If one of its two conversions fails to open and the other succeeds, the one that opened is never closed. I want a single shared way to run an iconv conversion that both places use and that always releases its descriptor. The codec's encode and decode results must stay the same, and so must the Johab table's contents.

The text codec defines a `Converter` class in an anonymous namespace. Its constructor opens the descriptor and its destructor closes it when `Valid()` holds. `Convert` feeds the whole input through a 256-byte buffer, appends each chunk of output, and keeps going on E2BIG. It stops at the first other error and can report how many bytes it consumed. `EncodeCharacter`, `EncodeText` and `DecodeToUtf8` each build one of these converters and use it. The code-page side repeats the same work inline in `HangulJohabTable`. It opens CP949→UTF-32LE and UTF-32LE→JOHAB, and for each lead/trail pair it sets up fixed arrays, calls iconv, and checks the output byte counts. It closes both descriptors only at the end of the loop, so the early return when only one opened leaks the other.

I'll move the class unchanged into its own header under model, named `IconvConverter`. That keeps the constructor, `Valid()` and `Convert(in, out, consumed)`. The last argument gets a default so the table builder can leave it out, while the text codec keeps passing nullptr. A generic RAII fd-style wrapper would be another option, but that alone would still leave the buffer loop duplicated, so the useful unit to share is the conversion itself. In the table builder, each pair becomes a two-byte view converted into a string. I'll accept the result only if it is exactly 4 bytes, which matches the old `outLeft != 0` check. I rebuild the code point from unsigned bytes, then convert the 4 UTF-32 bytes to Johab and require exactly 2 bytes out. The char-to-unsigned casts matter, because shifting a negative char would corrupt the table.

One difference needs a look. The old table code reset each descriptor's shift state before every pair, and the shared `Convert` does not. CP949, UTF-32LE and JOHAB are probably stateless in glibc, and a failed call on a two-byte input should leave nothing half-consumed across calls. Still, I should either confirm that or have `Convert` reset the state at the start of each call. The header comment about glibc iconv stays accurate. The include of the command-file header in the code-page file is no longer needed for this, because that file is also being moved onto the new command-file type.

Tests should pin down that encoding and decoding for each language's code page produce the same bytes as before. That includes characters that cannot be encoded, and the rule that one encoded character is at most 2 bytes. For the Johab table, a test should check that a few known Hangul syllables map to the expected Johab codes. It should also check that pairs decoding outside U+AC00–U+D7A3, or not decoding at all, stay zero.